The viewer can open a sheet and close the program, but it offers no way to move drawings to or from GIS formats. Users who need to hand a sheet to GIS software, or start a sheet from GIS layers, have to leave the viewer to do it. The File menu should let them export the current sheet to a GIS file such as GeoPackage, Shapefile or GeoJSON, and import one or more GIS files into a new BIN sheet. Import should then open that sheet, and both actions should report a summary of what was done, with progress and errors shown as usual.

Today the Archivo menu in `Visor::construye_menus` has only two entries, Abrir and Salir. The viewer already has the pieces a file action needs: `dialogos_` for choosing files and showing messages, `puntero` to switch the cursor, `BarraProgreso` wrapping `progreso_`, `linea_estado`, and the pattern used in `borra_ventana`, where an `ErrorTelmora` is caught and shown with `Icono::critico`. What is missing is any route to the GIS export and import logic. I take that logic from the `sig/exportacion.h` and `sig/importacion.h` headers, so this file only wires the UI to `exporta_sig` and `importa_sig`.

I will add two methods, `exporta_a_sig` and `importa_de_sig`, with two menu entries after Salir. Export asks for a new file. The suggested name comes from `ruta_con_sufijo(ajustes_.fich_entrada, ".gpkg")`, so GeoPackage is the default. Export then calls `exporta_sig(*sesion_, {*destino, "", 0}, barra)`. I am reading the empty string and the 0 as "no layer name, default option", but I still need to check that this is what the options struct means. On success I set the status line and show the result's `lineas()` joined with newlines. For the joining I add a small helper, `une_lineas`, which puts no newline before the first line.

Import asks for one or more source files with `elige_ficheros`, then for a new `.bin` destination. The destination sits in the current sheet's folder and is named after the first source. The options start from defaults, with `uds` copied from `ajustes_` so the units match the viewer's settings. Import runs the same way as export. After a successful import I call `al_abrir_hoja(*destino)`, if that callback is set, so the new sheet opens. On error I return before that call, so a failed import never opens a partial sheet.

The progress bar lives in its own inner scope in both methods. That way it is torn down before the summary dialog appears, and the bar is not left visible behind a modal box. The cursor goes back to `Puntero::defecto` on both the success path and the error path. Only `ErrorTelmora` is caught, matching `borra_ventana`. If the GIS layer throws other exception types, the cursor would stay as a clock. That needs a look, to confirm the GIS code wraps its errors in `ErrorTelmora`. If either dialog is cancelled, the method returns early without touching the cursor.

The file filters go into two constants. The write filter lists the formats GDAL writes that users are most likely to want. The read filter is broader and ends with "Todos los ficheros (*)", because GDAL reads more formats than I list. I am also sorting the include block alphabetically while I am in there.

Elsewhere, the header needs the two new method declarations. `Dialogos` must provide `elige_ficheros` and `elige_fichero_nuevo`, taking a filter and a suggested path, and `mensaje` must accept a title. `ruta_con_sufijo` and `ruta_texto` must be reachable from this file. The build must link the GIS sources. Tests should confirm that both menu entries exist under their object names, `mnuExportarSig` and `mnuImportarSig`. They should confirm that cancelling any dialog does nothing. With a stub dialog, export should write the chosen file and show the summary lines. A failed import should show the error and must not call `al_abrir_hoja`. A successful import should call it with the chosen `.bin` path.